The POSIX and Win32 back-ends each carry their own full copy of the local-time conversions and of the small UTF-8 and CP949 byte-classification rules. The copies differ only in which C library call they make. Any fix to field mapping, the daylight flag, or what counts as a UTF-8 lead byte or a CP949 pair has to be made twice, and the two can drift apart. The wanted outcome is that each back-end supplies only its library's localtime and mktime primitives, with the calendar conversions and byte rules defined once and shared. Behaviour on both platforms should stay exactly as it is.

Today this POSIX file defines `LocalTimeFromTime64`, which calls `localtime_r`, and `Time64FromLocal`, which fills a `tm`, sets `tm_isdst` to -1 and calls `mktime`. Each copies fields with the +1900 year and +1 month offsets. The Win32 file has the same two functions around `_localtime64_s` and `_mktime64`. Both files also hold an identical `Utf8Length`. Both hard-code the CP949 pair test, a lead byte from 0x81 to 0xFE followed by a trail byte of 0x41 or more. Here it sits in `BadCp949Length`; in the Win32 file it is inline in `Cp949ToUtf8`.

I want each back-end to expose only the thin primitive that really differs. I'm putting that in a `hostos` namespace: `LocalTm(int64_t, std::tm*)` returns whether the library filled the struct, and `MakeTime64(std::tm*)` wraps `mktime`. The field mapping and the `tm_isdst = -1` setup then move to one shared place, probably alongside `host_env.h`, which replaces `platform/platform.h` as the include. I could have moved the whole `LocalTime` conversion into a shared header with an `#ifdef` for the two calls. Keeping the primitive per back-end instead leaves each file with no conditional code and a very small surface for each OS.

For text, `Utf8Length` and the pair test become `hosttext::Utf8Length` and `hosttext::IsCp949Pair(p, nLeft)`. `BadCp949Length` reduces to "2 if a pair, else 1". The Win32 caller passes `&szCp949[nPos]` and `size() - nPos`. The old Win32 check was `nPos + 1 < size()`, and the new contract needs `nLeft >= 2`, so the shared helper must check `nLeft >= 2` before reading `p[1]`, as the POSIX version did. The bounds of `Utf8Length` must carry over exactly: 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, 0xF5 and above gives 1, 0xC2 up to 0xDF gives 2, and everything else gives 1.

Edge cases to keep:
- A failed `localtime_r` must still produce a default `LocalTime`, which the shared wrapper has to return when `LocalTm` is false.
- `mktime` still normalizes its input and still returns -1 for a time it cannot represent, passed through unchanged.
- `nDayOfWeek` still comes from `tm_wday`.

The shared header needs the new declarations, and the shared definitions of `LocalTimeFromTime64` and `Time64FromLocal` need a home that both builds compile. I still have to check whether other sources, such as the fake environment, used the old declarations from `platform.h`.

Tests should pin down a round trip through local time, including a DST-ambiguous hour resolved by the library. They should check the +1900 and +1 offsets, and cover a trailing lone CP949 lead byte becoming one '?'. Since both back-ends now use the same classification, the existing CP949 golden bytes in the contract test should still pass on both.